Generating markup for long input is slow in the browser. Handing the generated output back to JavaScript takes most of the call's time, about 150 ms of 200 for 99,999 characters. The output should reach JavaScript much faster. It must stay exactly the same, including any lone surrogate the engine copies through unchanged, so that no characters are replaced or altered.

Today `Generate` sets `result.set("output", generation.output)` directly on the `std::u16string`. Embind's conversion of that string builds the JS string one code unit at a time, and that conversion dominates the time for long inputs. The obvious faster alternative is decoding the module memory with TextDecoder as UTF-16. I'm rejecting it because it replaces an unpaired surrogate with U+FFFD, and the engine deliberately passes lone surrogates through. `String.fromCharCode` keeps every 16-bit unit as is. Given a `typed_memory_view` over the string's data reinterpreted as `uint16_t` and called through `apply`, it builds many units per call without copying anything first.

`apply` spreads its array into arguments, and engines cap argument counts, so I'll work in slices of 8192 units. I'll push each slice's result into a JS array and `join` with an empty string at the end. I'll cache `fromCharCode` in a static `val`. An empty output gives an empty array, and its join is "". The last slice uses `std::min` so it doesn't overrun. The view is read inside each call while `text` is still alive, so its lifetime is fine. I need `<algorithm>` and `<cstdint>`. Tests should check round-trips for an empty string, output longer than one slice and crossing the 8192 boundary, and a lone surrogate, which should come through unchanged.